The calendar editor still reads and writes its files through a bare global data directory, while the rest of the program is moving the configured paths into a single configuration object. The calendar editor should take its data directory from that same configuration as every other window does. Otherwise it can drift from the others, and tests cannot point it at a different directory the same way.

Today TCalendarioEditado builds every path from the free global DirDatos. Carga builds the days-file path from DirDatos plus NombreDiasCalendario(Anio, codigo). Guarda writes calendarios.dat under DirDatos and reports the same path in its error message, then writes the days file for the selected row. Other code is switching to Configuracion().DirDatos, Configuracion().DirArchivosPres and similar. Examples are the employees form, the presence listing's CodigoDia and MinimoExtraEmpleado, and the end-to-end test that saves calendarios.dat through GuardaCalendarios. Once those move, a global DirDatos that may still exist or may go away is a second source of truth. The calendar editor would then read from a different place than the employees window, which loads calendarios.dat to fill its combo.

The fix here is a straight substitution. Each use of DirDatos becomes Configuracion().DirDatos, and the logic stays as it is. The error string should name the same full path that was attempted, so it has to use the same expression. I'm not caching the directory in a local or member. Reading it at each call keeps the editor following any change a test makes to the configuration. This file probably needs the configuration header included, which I still need to check. A test should set Configuracion().DirDatos to a temporary directory and check that Guarda writes calendarios.dat and the days file there. It should also check that Carga reads them back from that directory.